Encoding very long header text, around a megabyte in CP1252, has no check that the result stays usable. It must become many short encoded words on one line, with no CR or LF and no oversized word. Otherwise headers may break line-length limits or get folded badly.

EncodeHeaderText turns header text in a given charset into encoded words. The existing tests use short strings, such as the transliteration case, so nothing checks what happens at scale. I want a test that builds at least 1 << 20 bytes by repeating "palavra \xE7 " and encodes it with TMimeCharset::CP1252. It then walks the output one blank-separated token at a time. It asserts that no CR or LF appears anywhere. Each token must fit within "=?ISO-8859-1?Q?" (15), at most 32 encoded characters, the longest blank-free run that can follow them ("palavra", 7), its "_", and "?=".

That bound has slack because the encoder probably closes a word only at a blank. So a word that has reached its 32-character budget can still take in one more plain run. I also require more than 30000 words. That catches an encoder that emits a few giant words or passes most of the text through unsplit. If EncodeHeaderText fails any of this, it needs fixing too. Its cost on a megabyte of input is worth a look while I am in there.